When saving a report fails because the disk fills up, the only message the user sees is "Stream write error" or "Failed to Save Stream". Nothing says which file failed or why. The same generic text also appears when the page store's own temporary file cannot be written, so the two cases cannot be told apart. A failed save should name the file being saved. A failure writing the page store's temporary file should name that temporary file and suggest that the temporary folder may be full. This lets users see where the space ran out.

Today PageStream funnels every write failure through streamError("Stream write error"). That covers writing to its QTemporaryFile in moveToTemporaryFile, append and overwrite, and also writing to the caller's output device in copyTo. PageStore::writeTo throws the same generic Error from its put lambda, and AtomicFile::fail and commit throw a bare "Failed to Save Stream". So a full disk on the destination and a full temp folder give the same text, and neither names a path. Another weakness is that writes to the temporary file are buffered. QFileDevice::write can report success while the data still sits in Qt's buffer, so a full disk may only show up later or not at all. I want flush() checked after each write so the failure is reported where it happens.

I'll split the failures into two exception types. TemporaryFileError is for the store's own temp file. Its message includes the temp file's name and " (the temporary folder may be full)", and a small temporaryFileError helper builds it. The "Cannot create file" case keeps its text but throws the new type. OutputWriteError is for writes to a caller-supplied device. PageStream cannot know that device's path, so copyTo and PageStore::writeTo throw OutputWriteError. PageStore::saveToFile knows the path, so it catches that error around AtomicSave::write and rethrows "Failed to Save Stream <path>". AtomicFile keeps m_path, so its own fail and commit errors carry the same suffix. That keeps the wording the same whichever layer notices the failure.

For testing, saveToFile gains an optional ChunkWriter that it passes through to AtomicSave::write. That means the header needs AtomicFile.h. The read-side streamError and the overwrite range check stay generic, since they are not write failures. One edge case: if moveToTemporaryFile fails partway, the stream must stay in memory, and it does, because m_memory is only cleared after the write and flush succeed. I need to check that both new exception types derive from Error, so existing catch (const Error&) handlers still catch them.

The test should make every chunk write fail with ENOSPC through the ChunkWriter. It should then check two things. The caught message must be exactly "Failed to Save Stream " followed by the path. The pre-existing file at that path must still hold its old contents.